A second copy of the program started under the same name has to end at once while the first still runs, but the lock file that decides this can be left in odd states. It can be empty because a copy was killed between creating and writing it, hold garbage, or name a process id that cannot be running. None of these may stop a new copy from starting and taking the lock over. A lock held by a live process must still end the new start cleanly, however old the file is, and stay as it was. Only a killed copy's lock is covered by tests so far.

The single-instance tests install the program into a fresh folder under a chosen name and check what a second start does. They cover a second copy of the same name ending at once, a copy under another name running beside it, and a lock left by a killed copy not blocking. In that last case the lock still holds a well-formed pid line and name. The lock is read back through lockOwner, which takes the first line as a process id and gives 0 when there is none. The lock format is a pid line, the program name, then an empty line.

The uncovered ground is every lock that does not come from a clean, killed run. The lock check probably judges a file by its content and maybe its age, and each damaged form is a way to get that wrong. One example is an empty file that is treated forever as a copy about to write. Garbage could also be read as some pid, or an unparseable pid could be treated as alive. Any of these would leave the user unable to start the program until they delete a file they do not know exists. The opposite mistake matters as much. If an old timestamp were taken as proof of staleness, a long-running first copy would lose its lock to a second one. The lock-handling code itself still needs a look to confirm it meets each case.

I will add a data-driven test, lockWithoutLiveOwnerDoesNotBlock, so that each broken form is its own row rather than its own function. The rows are: an empty file written an hour ago; an empty file written just now; garbage bytes; and a well-formed lock whose pid is 2147483000, which cannot be running. The fresh empty file is the delicate row. A starting copy may fairly wait a moment, since such a file looks like one another copy is about to fill. It must still give up within kStartLimitMs and take the lock. For every row the test waits with QTRY_COMPARE_WITH_TIMEOUT until lockOwner equals the new process id, then checks that the process is still running. I take the pid right after start because processId turns 0 once the process has ended.

To make these states I need a helper, writeLock. It writes exact bytes and, when asked, moves the modification time back 3600 seconds with setFileTime while the file is still open. It returns false if anything fails, so the test stops on a bad setup rather than passing for the wrong reason.

The second new test, lockOfLiveOwnerEndsStart, pins down the other side. The live owner has to be a process I control, so I use the test process itself. I take its pid from applicationPid and its executable's file name as the name line, and backdate the file. The comment should say why: it runs, under the name the lock gives, however old the file is. The started copy must finish within kEndLimitMs with a normal exit and exit code 0. The lock bytes read back must equal what I wrote, so a refused start never rewrites or removes another copy's lock.

The names of these three new slots go into the private slots list, in the order they run. The writeLock declaration goes beside lockPath and lockOwner. Nothing else in this test file changes.